Several farm tests each repeat the same loop to check that no `.ravelline-farm` folder is left behind under an output directory. I want a single shared check in the test helpers so the tests stay short and consistent, and so the check can't drift between copies.

Right now, at least four tests walk a directory with recursive_directory_iterator and EXPECT_EQ that no entry's filename contains ".ravelline-farm". They stream the path as context on failure. Those tests are the submission failure test, the stop test, several FarmTest cases and the stop-signal case. The shared test header already holds helpers such as RunTool, StartTool and Example in the ravelline_test namespace. That header is the natural home for an inline ExpectNoFarmFolder(dir) that does the same walk. It needs to include gtest in the header, because EXPECT_EQ is used there rather than returning a bool. Keeping EXPECT semantics (not ASSERT) preserves the current behaviour: every leftover entry is reported with its path, and the test continues.

Each call site becomes a one-line call with the same directory it checked before. The behaviour matches only if the check stays a substring match on the filename, so I'll keep that rather than switching to a prefix match. The helper, like the loops it replaces, expects `dir` to exist, since the recursive iterator probably throws on a missing directory. Nothing new needs a test; the existing farm tests exercise the helper.